Opening, resetting and loading a report document still needs a real window: the document code itself fills the object explorer, shows the open dialog, closes and opens tabs, destroys data tree bars and rebuilds parameter editors. This blocks batch runs, unit tests and a planned benchmark that saves and loads a 10,000-object document with no window. The document lifecycle should run the same with or without a window, and tests should be able to see which window actions a load or reset asks for.

Today the UI abstraction covers message boxes, property lists, and a few data-source hooks like CreateDataTreeBar, UpdateMDXQuery and FillDataTree. Those have empty defaults, and a headless implementation turns boxes into log lines. The rest of the window work a document load or reset triggers has no seam. Probably the frame's InitZVK and SerializeXML paths still call window code directly, and that is what keeps a headless run from reaching them.

I plan to give UiServices one call per window action the model needs: FillExplorer with an expand-all flag, GetOpenDocumentPath returning an empty string on cancel, CloseAllDocuments, OpenReportView (tab 0, which links itself to the root sheet), OpenGridView returning a CZorvekDoc or null where there are no views, CurrentTab and SetCurrentTab with -1 meaning no tab, RepaintFrame, DestroyTreeBar, RebuildParamEditor and RefreshPage. The header only needs forward declarations for CBInfoPrm and CZorvekDoc. Unlike the older hooks, these are pure virtual, so the GUI implementation cannot forget one and silently lose explorer refreshes or tab handling. The headless class then gets explicit no-ops: an empty path, a null grid document and tab -1. Callers must accept those values, so a cancelled dialog aborts the open and a null grid document is skipped. Whether each caller does this still needs a look.

The recording test UI has to implement every one of these. It should record the expand flag of each explorer fill, count close-alls, report views and page refreshes, and list destroyed tree bars and rebuilt parameter editors. It should answer the open dialog from a settable path and keep its own document objects for OpenGridView. Tests should check that a reset closes everything and leaves no current tab, that opening the report view makes tab 0 current, that removing a data source destroys its tree bar, and that reading a parameter's settings rebuilds its editor.